The server can only keep its data in a SQLite file under the data directory, so several instances cannot share one database. We want the server, and the command that sets the operator password, to be able to point at a shared PostgreSQL database. This lets the service run as more than one instance.

Today Settings has only data_dir, and the server opens a SqliteStore under that folder. AdminPasswordArgs has the same limit: the operator password is always written into the local SQLite file. Nothing lets an operator name a connection string that every instance can use. So I'm adding a database string to Settings and to AdminPasswordArgs. When it is empty, behaviour stays as it is, SQLite under data_dir. When it holds a postgresql:// string, the server uses PostgreSQL. I'm also adding database_connections, default 4, to size the pool.

Parsing goes through a dedicated setter that checks postgres::is_connection_string. Because the value can carry a password, its refusal message does not echo the value. The connection count is limited to 1 through 256. In the server, a PostgreSQL backend needs an event feed and leadership. Only the leader runs the clock job; every instance still runs the heartbeat. Tests should pin down that a malformed --database is rejected and the rejection does not repeat the value, that the connection count bounds hold, and that admin-password parsing accepts --database.